Clearing a sampler's channel matrix and replacing it with a new one are two separate copies of the same swap logic. The clear path repeats the deferred-free and pointer update by hand. This is a maintenance hazard: any future fix to how the audio side hands old matrices back for freeing could land in one path and be missed in the other. Installing, ramping and clearing should all go through one swap routine, with no change in behaviour.

Right now `replaceAudioMatrix` takes only the sink and the new matrix, and it finds the sampler through `matrix->sampler`. It sends the old `audioMatrix` down through `mvDeferredFree` and then stores the new one. Because it reads the sampler from the matrix, it cannot be called with a null matrix. So `clearMatrixMessage` resolves the sampler itself with `target(argument)` and repeats the same two steps, then sets the pointer to null. I want one place that does the swap. I'll pass the sampler in as its own parameter and let the matrix be null, so clearing becomes a call with `nullptr`.

The other option is a separate clear helper, but that just moves the duplication elsewhere. The sampler-parameter version is the smallest change. The two install paths then pass `matrix->sampler` themselves, which is what they did implicitly before. The ramped path still reads the previous matrix before the swap, so the copy from `previous->current` happens before the old matrix goes down to be freed. That ordering has to stay. I'll add a comment saying that null clears the matrix and that the replaced matrix is freed on the control side.

Edge cases: clearing when no matrix is installed should send nothing down, and the existing null check still covers that. Any other callers of `replaceAudioMatrix` elsewhere need checking for the new signature. Tests should pin down two things: clearing hands the old matrix to deferred free exactly once and leaves `audioMatrix` null, and clearing an empty sampler sends nothing.